The test helper that opens a raw loopback TCP socket always uses the system's default receive buffer. Tests that need a peer which advertises only a small window, for backpressure or flow control, cannot get one. Callers should be able to ask for a small receive buffer while the default stays as it is.

Today RawSocket's constructor creates an AF_INET stream socket, fills in a loopback address for the given port and connects. Nothing changes SO_RCVBUF, so the kernel's default receive buffer applies. That default is large enough that a writer under test rarely fills the window, which probably makes paths that depend on the peer not reading hard to reach. I'll add an optional int argument, defaulting to 0, meaning "leave the system default". Existing callers then compile and behave unchanged.

The option has to be set between socket() and connect(), not afterwards. The window scale and the initially offered window are settled during the handshake, so a later change would not keep the advertised window small. I only call setsockopt for positive values and don't treat failure as fatal. The kernel may round or double the value, so tests should not assert on an exact window size. A test should check that a writer facing a small-buffer RawSocket that doesn't read actually ends up blocked or buffering.